The HTTP server reads a test-only environment variable to override its cap on client connections. Production code should not depend on a hidden environment hook. Embedders and tests should instead be able to set the connection cap explicitly when they bind the server, and get the descriptor-derived default when they don't. Today the only override path is an environment variable parsed deep inside the server, so it is invisible to callers, can leak into real deployments, and can only be set by starting a whole daemon with a special environment.

Right now connection_cap_now(threads) first checks getenv("ZQ_TEST_CONNECTION_CAP"), parses it with from_chars, and returns it if the whole string parses and lies between 1 and 100000. Only after that does it compute the cap from RLIMIT_NOFILE minus the descriptors the daemon needs for itself. serve() calls it once, when it builds the ConnectionTable. So any process whose environment happens to contain that variable gets a different cap, and nothing in the server's API says so.

The better place for this is configuration passed to bind. I'll add a ServerOptions argument to both HttpServer::bind overloads. The one that builds its own Runtime just forwards the options to the one that takes a Runtime&. Impl's constructor takes the options and keeps them as a const member, and serve() uses options.connection_cap when it is set. Otherwise it falls back to connection_cap_now(impl.contexts.size()). connection_cap_now becomes purely descriptor-based again, which drops the need for <charconv> and <cstdlib>. It also lets me reword its comment so it no longer mentions the environment variable.

I could keep the env var and also add the option, but then there would still be two sources of truth, and the hidden one could still leak into real deployments. Another route is to have connection_cap_now take an override argument. But the cap is a property of the server configuration, not of the descriptor calculation, so an optional field on options reads more clearly. Probably ServerOptions and its optional connection_cap belong in the header with a default, so existing callers of bind keep compiling. That needs checking, along with every caller of both overloads.

For edge cases: the old path rejected values of 0 and above 100000. An explicit option has no such check here, and a cap of 0 would likely refuse every connection. I need to check how ConnectionTable handles that, and whether the option should be validated where it is parsed. The daemon's command-line side presumably has to map something onto options.connection_cap, and the tests now seem to start the daemon with a small cap through a helper. Whatever flag or setting feeds it needs a look.

The hostile-client test can no longer set a cap of 1 through the environment. It now fills the table with real busy connections. There are event streams up to the stream budget, and downloads of a 64 MiB file that stay mid-write because the client never reads. Then a new connection must be closed immediately with an empty response, and none of the streams may end within 200 ms.

Beyond that test, I want coverage for the default path: with no option set, the cap still comes from the descriptor limit. I also want the explicit option honoured by both bind overloads, including the one that owns its runtime, since the forwarding there is easy to get wrong.